The voice check in the diagnostic report still says every word without a playable recording is "silent". The game can now fall back to the computer's own voice when the teacher's switch is fully on. The report should reflect what the game will actually do for such words. It should also word an unplayable recording as a recording problem rather than a promise of silence. This way teachers aren't misled into recording words that will already be spoken.

Today checkVoices reads the voice switch only to fill in report.switchSetting. For each picture, a missing file gets "silent: no recording". A file that readPlayableSound rejects gets "silent: the recording is not playable: …". The comment above it states that the game has no synthetic voice. That is no longer true. The game screen now passes whether the switch is Speaking::On into the voice, and the voice falls back to the system's voice for words without a playable recording. So when the switch is On, "silent" is wrong.

I'll read the switch once into a local Speaking value and still use it for the switch text. I'll pick the unrecorded wording from it: on On, say the computer's voice says the word where it has one; otherwise keep "silent: no recording". I deliberately don't ask the system voice whether it is available. Reaching the speech daemon can take seconds or hang, and a report shouldn't stall on it, so the text hedges instead. The unplayable case becomes "recording not playable: %1 (save it as a WAV file)". It drops the "silent:" prefix because the same fallback applies there. In both cases the recorded flag stays false. Tests should check both wordings for the missing case, one under On and one under another switch setting, and the new unplayable text.